In TempMode, the setup picks the first free "<temp><prefix><n>" name when the TempMode pass runs, but nothing creates that folder until Install. In that gap anyone can create a folder of that name, possibly with a setup program of their own inside, and Install will enter it and extract there. The run should claim its temporary folder at the moment it chooses the name, as a folder only this user can open. It should never install into a folder it did not make. If no fresh folder can be made, the run should stop with an error. A declined run should leave no folder behind.

Today `ChooseTempFolder` counts n up from 0, below 1000000, and returns the first name for which `Exists` is false. `TempModeAction` passes that name to the front end as the destination. The folder itself is only made later, in `StartDialogInstall`. That function notes whether the destination already `existed`, calls `CreateFolderChain`, enters it, and records `tempFolderMade` only when the folder is new. So when a folder of that name turns up in between, made by someone else, Install still enters it and extracts into it. The `existed` flag only keeps `RemoveTempFolder` from deleting it afterwards. The real cause is the gap between checking the name and using it.

Checking again at Install would not close that gap; it would only move it. Creating the folder at Install has the same gap. I want the folder made as the name is chosen, and then held, so the run uses the exact folder it made. `MakeTempFolder` will call a platform `CreatePrivateFolder`. On POSIX this does `mkdir` with mode 0700, opens the new folder with `O_NOFOLLOW | O_DIRECTORY`, and checks with `fstat` that the owner is the effective uid and that group and other bits are clear. The descriptor is the hold. `StartDialogInstall` then enters the folder through `EnterPrivateFolder` (`fchdir`) instead of by name, whatever has happened to the name since. Any name that already exists is skipped: a folder someone left open, a link to a folder elsewhere, a link that points nowhere. For the dangling link, `Exists` probably has to report it as taken, or `mkdir` failing on it would end the search early; that needs a look.

There is one edge case in the loop. If the temp folder cannot hold folders at all, for example because the path is a file, `mkdir` fails while the name still does not exist. Then I break instead of trying a million names, and return -1 with `out` emptied. In that case `TempModeAction` sets `kExitCreate`, sets `tempDeclined`, sets `runState` to 1, shows `kMsgCannotCreateFolder` with `kMsgErrorCaption`, ends the dialog with 0 and leaves the destination alone. The action only makes a folder while `tempFolderHandle` is -1, so running the TempMode pass again does not make a second one.

`RemoveTempFolder` has to change to match. If `tempFolderMade` is empty, it does nothing. Otherwise it releases the hold first. If Install never entered the folder (declined, or cancelled before Install), the folder is still empty, and `RemoveFolder` removes it only if it is empty. If Install did enter it, the existing path stays: the prefix check, stepping out and `RemoveTree`. For that reason Install overwrites `tempFolderMade` with the current-folder form of the name after entering, so the later `strcmp` matches.

Elsewhere, `AppState` gets `tempFolderHandle`, and `ResetAppState` releases it so a reset between runs does not leak the descriptor. The header comment changes to describe making instead of choosing. Windows needs its own versions of the three private-folder calls.

Tests need a way to point the temp folder at a test directory, so I'll add an override helper that sets TMPDIR, TMP and TEMP and restores them afterwards. The tests should pin down these cases. `MakeTempFolder` passes over an open folder and both kinds of link, makes an owner-only folder, and leaves the linked target empty; where links cannot be made, the expected name shifts. A file used as the temp path gives -1 and an empty name. TempMode holds its folder and sets it as the destination. Install enters it, and removal deletes it and resets the handle. Declining leaves no folder. Failing to make a folder stops the run with `kExitCreate` and one "Cannot create folder" error. A current folder merely named like ours is never removed.